The noise that can be mixed into audio clips is only white or pink. That covers hiss and a broad rumble, but not the deep roar of airflow around an airframe, and not an engine's tonal hum with its harmonics and a turbine's whine. Speech tests of cabin audio need those too. Users should be able to ask for these kinds by name. They should behave like the existing kinds: mixed in at the requested ratio to the speech power rather than to the silences, repeatable for the same seed, and with their high frequencies clearly weaker.

Today the noise generator takes a `NoiseKind` of White or Pink. White is plain Gaussian samples, and Pink is a Kellett filter applied to white noise. `AddNoise` then scales that noise so it sits `snrDb` below the clip's speech power, measured over the loud stretches only. The tests loop over just these two kinds. One checks that the measured ratio stays within 0.5 dB of the requested one at 0, 5, 10 and 20 dB and that the same seed gives the same samples. The other compares the power of neighbouring-sample differences with the signal power: about 2 for white, below 0.5 for pink.

I am adding two kinds, Brown and Hum. Brown is white noise passed through a slowly leaking integrator; a plain integrator would wander off without bound. Hum is a wandering fundamental with eight falling harmonics, a whine near 3.1 kHz, and brown rumble mixed in. I could try to stack more pink-style filters, but integrating white noise gives -6 dB per octave directly. A tone stack is the honest model of an engine, and no filter of noise produces one.

Both kinds have arbitrary raw power. I will normalise each to unit mean power, guarding against a zero count and zero power. That keeps the downstream SNR scaling working as it does for white and pink, assuming `AddNoise` scales from measured power; I should check that. Hum draws its rumble from a second call with `seed + 1`, so it stays deterministic for a given seed.

In the tests, both loops now cover all four kinds. The failure message prints `int(kind)` instead of a white/pink label, since a two-way ternary would mislabel the new kinds. In the spectral test, pink keeps its 0.5 limit and brown and hum must come in under 0.1. That threshold holds for brown because its differences are roughly the white input, which after normalisation is small. It holds for hum because most of its power is low harmonics; the whine's modest amplitude should keep it within the limit. The SNR test should still be met within 0.5 dB for both new kinds.